Each device type's behaviour in the updater widget is spread across many separate switch statements and lists. These cover which type rows start hidden, which rows count as connected devices, how a device row is labelled, which rows a version report reveals, and which description, panes and buttons the detail view shows. Adding or changing a device type means editing every one of those places and hoping none is missed. I want each type's behaviour defined once, in one place, with what the user sees staying the same for every type.

Today the widget decides per-type behaviour in at least five places. A local InitiallyHiddenTypes list hides Bootloader, Channels, Console, EEPROMMemoryManager, Motherboard and USB3Driver in initializeDeviceTree. setDeviceItemConnected hard-codes Camera as not counted. addConnectedDeviceItem switches on the type to build the row label: FPGA plus port for Channels, GQZ and GQZ2; FPGA only when in bootloader for GQZ3 and GQZ3KAVOR; a bare name for IMU; and name plus port otherwise. The same function selects the USB3Driver row during the USB3 follow-up. onDeviceVersionReceived has its own switch that reveals rows. fillDevicePanesByType is one long switch that mixes description text, deprecation thresholds, pane visibility and a few odd extras. The Sarvanti description also lives in a separate file-local constant.

I plan to put all of this into one table, keyed by device type, where each row holds everything the widget needs to know about that type. This means a new header. It needs flags for the type row (starts hidden, not counted, shown by a version report, selected during the USB3 follow-up), a label kind, a pane rule, the deprecated-driver threshold, which panes to show, extra pane behaviour, and an optional description. A lookup function, `of`, returns the row for a type. I prefer a data table over adding virtual per-type classes because the variations are small and regular. A table also makes the whole device list readable at a glance.

fillDevicePanesByType then becomes a switch on the pane rule rather than on the device. Standard and Deprecated fall through to a common tail. That tail shows the bootloader, motherboard and channel panes from the row's flags, renames the "Motherboard" heading to "Firmware" (IMU and ZuvoBasestation do this today), and force-enables the manual update button (YLQSAGen2 does this today). The special fillers for Bootloader, Camera, Channels, Motherboard, USB3Driver and Sarvanti return early, as their old cases did nothing afterwards. Those fillers now take their note or description from the row instead of naming a ProgressMessages entry, so their signatures in the header change too. For Sarvanti I want standardDescription with the type row's type. It probably produces the same description plus web page link that the hand-built version did, but I need to check that before relying on it.

onDeviceVersionReceived is the riskiest part. Today it calls onSetBootloaderItemStatusReceived, onSetMotherboardItemStatusReceived and onSetChannelsItemStatusReceived with false, and unhides the EEPROM row by a findItems text match. Replacing all four with setTypeItemHidden(type, false) is only equivalent if those status handlers do nothing more than unhide their row. I still need to read them to confirm that.

Edge cases matter. A type missing from the table used to hit the default branches: label of name plus port, counted, not hidden, no pane changes. The default row must reproduce exactly that. So its pane rule has to behave like the old no-op, or at least must not add any pane or description. Console must map to the rule that does nothing. The deprecated thresholds must stay at 2 for NXLT and HKTR and 1 for ElectrophysiologyConsole, FiberPhotometryConsole, LightSource and KAVOR. Those last types keep their extra panes, which now come after checkDeprecatedDriver in the common tail, just as before. The label switch should cover every label kind without a default so the compiler flags any missing case. The update path probably has per-type checks of its own, such as wrong-port refusals and Cypress board URLs, which belong in the same table. That work touches other functions.

A test should walk every known type through the table and pin down the following. Exactly the six rows start hidden. Only Camera is not counted. The labels are as listed above. The same four types are revealed by a version report. Only USB3Driver is selected during the follow-up. The pane rule, threshold, shown panes and extras match what each old case did. An unknown type should also be checked to confirm it gets the neutral default.